Long site names break the entry list: a row with a very long name makes the list scroll sideways instead of fitting the window, and the tray menu grows nearly as wide as the screen. On high-density screens the key icon beside each entry looks blurry. Double-clicking the empty space below the last entry still acts as if an entry had been double-clicked. Wanted: long names are cut with an ellipsis so the list never scrolls sideways, the key icon is sharp at any pixel density, and only a double-click on an actual entry opens it.

Today `EntryRowDelegate` builds `glyph_` once, in its constructor: a 16 by 16 pixmap filled white with the "key" tool image painted over it. `paint` stretches it into a 17 by 17 rect. On a screen with a device pixel ratio of 2 that rect covers 34 by 34 device pixels, so a 16-pixel bitmap is scaled up roughly twofold, which is why the key looks soft. The text is drawn at x 19 with no width limit, so a long name runs past the row, and the list offers a horizontal scroll bar to reach it. `mouseDoubleClickEvent` emits `DoubleClicked` for any double-click, and the header comment even says so: "Anywhere in the list, also below the last row."

For the glyph, I want the same look as now at ratio 1, a 16 by 16 white square stretched to 17 by 17, but rendered in the screen's own pixels. The constructor cannot know the ratio, so I make a `Glyph(qreal devicePixelRatio)` accessor. It builds a pixmap of 16 by 16 times the ratio, sets that ratio on it, and paints the key into the logical rect `QRect(0, 0, 16, 16)`. It caches the result in `glyph_`, now `mutable`, and rebuilds only when the cached ratio differs or the cache is empty. `paint` passes `painter->device()->devicePixelRatioF()`. A single cached entry means a window moved between screens of different density rebuilds the pixmap on each switch, which is cheap enough. I make `Glyph` public so a test can check its size and ratio directly.

For long names, eliding in the delegate with `Qt::ElideRight` to a width of `r.right() - 19` keeps the text inside the row. Once rows never overflow, a horizontal scroll bar has nothing to do, so I set its policy to always off. If the row were narrower than 19 pixels the width would be zero or negative and the text would probably come out empty, which is acceptable. The tray menu needs its own cut, in the middle so both ends of a name stay readable, but that lives in the tray code, not here.

For the double-click, I still call `QListView::mouseDoubleClickEvent` first. Then I emit `DoubleClicked` only if `indexAt(event->position().toPoint())` is valid. That needs the `QMouseEvent` include. The signal's header comment should then say that a row was double-clicked and that it is the selected one.

A test should load a few hundred entries, one with a very long name, unlock, and assert that the list's horizontal scroll bar is hidden and has a maximum of 0. Through the delegate it should check that `Glyph(2.0)` is 32 by 32 with ratio 2.0, and that `Glyph(1.0)` afterwards is back to 16 by 16, which also exercises the rebuild when the ratio changes.